The example porttool only prints its messages to the console, so a user who wants a record of a run has no way to keep one. Add a `--log LOG` option that copies every message to the file LOG, laid out as on the console, and otherwise runs as usual.

Today porttool's main reads the mode straight from argv[1], and messages go only through the default message manager to the console. To keep a log, I put a Port_MsgStream in front of the mode handling. When argv[1] is "--log", it opens argv[2] with Port_File::open for writing, gets added as a stream, and is registered with Port_MsgDispatcher::addMsgMan. Then argc and argv shift by two so the existing mode parsing stays unchanged. I do this instead of writing to the file from each mode, because a message manager sees every issued message in one place, console layout included. If the file cannot be opened, the tool reports an error and returns 1 rather than running without a log.

The header comment gets a usage line. The new end-to-end test runs `--log <temp>/porttool.log quiet` in a TempTree. It checks exit status 0 and that the log holds both the full "ERROR:porttool:101 - Cannot open \"missing.txt\" for reading." line and the closing "Counted: 1 errors, 2 warnings, 1 infos." summary. That pins down both the prefix layout and that the summary reaches the log. The test relies on the logger's output reaching the file by the time the process exits, so that flushing is something to watch.